Parts of the source tree do not follow the project's formatting style. Long calls and declarations run past the column limit, short functions are spread over several lines, and comment spacing differs between files. The wanted outcome is that every file matches the configured clang-format style, so that formatting checks pass and later diffs hold only real changes.

This test file has two spots that differ from the rest of the tree once the formatter is applied. The RegisterClass call in SetUp puts the class name and the lambda on the first line, with the empty property lambda under it. The namespace-closing comment has two spaces before the slashes. Other files show the same pattern. Lines run long in the streaming registry tests and the property table header, short inline bodies are expanded, and the other namespace-closing comments also use two spaces. So the cause is probably that the formatter's settings changed and the tree was never re-run, not a fault in this one file.

The right approach is to run the formatter over the whole tree instead of hand-editing files, so every file converges on one style. For this file that means breaking the RegisterClass call after the open parenthesis and using three spaces before the namespace comment, as the formatter produces. Behaviour must not change. The test still skips when something is missing and still registers TTargetPanel as a TPanel subclass with an empty property table. Apart from the existing build and tests, a formatter check in CI would catch future drift.